The volume probe tests only check that a damaged FAT32, exFAT, NTFS or APFS boot structure, or a damaged NTFS $Volume record, yields no volume or no label. They never say which rule refused the bytes, so a case can pass for the wrong reason, for example because the input is too short or an earlier field fails first. Each on-disk structure's validation should name the failed rule, and the tests should pin that reason for every damaged field, including truncated input. The probe's visible answers must stay the same, and a damaged $Volume record should still cost only the label.

Today BootSectorChecksRejectDamagedFields is one flat table across four file systems. Each row patches a field with PutLe and expects the probe to return a kind or nothing, and nullptr stands for every failure alike. In the same way, LabelSearchesSurviveDamagedFields mixes the NTFS record cases in with the FAT and exFAT label cases and checks only which label comes back. The torn-$Volume image test parses the NTFS boot sector by hand: bytes per sector at 11, sectors per cluster at 13, the MFT cluster at 48, and it assumes a fixed 1024-byte record. So the tests know the layout separately from the code, and they cannot tell one rejection from another.

The cause is that the checks answer only yes or no. I want each structure to have a view whose Check returns a reason enum, and whose From gives the parsed view only when that reason is Ok. The tests can then assert the exact reason. I keep the probe assertions alongside: a single template, ExpectBootChecks, parameterized on the view and its reason type, applies each damaged field to a fresh sound copy. It expects Check to give the row's reason, and expects the probe to answer the given kind exactly when the reason is Ok. That ties each view to the probe's behaviour without duplicating tables. The field value widens to uint64_t so every row fits one shape.

Once reasons are visible, fields the old table never reached are worth adding as rows. For FAT32 these are no jump, a cluster of 0 sectors, no reserved sectors and no 32-bit FAT size. For exFAT they are another name, an 8 KiB sector and no FAT. For NTFS they are another name, a 128-byte sector and a cluster byte of 0xF3 that names no size. For APFS they are another magic and a 128 KiB block. Input that is too short needs its own test: 511 bytes for the three boot sectors, 87 for the APFS superblock, and an empty span, where From must also give nothing.

The NTFS record cases move into their own test, because two checks apply there: the record's own check, then the first attribute's check when the record passes. A few rows need care. When bytes in use run past the record, the record and the attribute both still check Ok and the label stays "Vol". Bytes in use of 70 cut into the attribute header, so the attribute check gives TooShort. A non-resident name passes both checks but still yields an empty label. Tearing at 510 and tearing at 1022 must both report TornSector. An update-sequence count of 1, the check value alone, is BadFixupCount. Every row must still let the probe find the volume, because only the label is lost.

In the image test I replace the hand parsing with the NTFS boot view. The record offset comes from MftCluster, ClusterBytes and RecordBytes, and after the tear I read RecordBytes bytes and assert TornSector before probing. The shared header exports only a fixed list of names from ondisk into diskarb and NORV; I'll switch those to using namespace ondisk so the new view types are reachable unqualified. The GPT and MBR tests get the same treatment with their own reason enums.

The tests should pin down the exact reason for every damaged field, agreement between Check and the probe for every row, TooShort on truncated input, and the rule that a bad $Volume record costs the label but never the volume.